Our benchmark binaries report only timing. Nobody can see how much memory each benchmark takes, so a memory regression passes unnoticed. The console report should show each benchmark's peak resident size. Every benchmark executable should behave the same way while keeping Google Benchmark's usual flags and output formats.

This main sets the organization and application names and installs the `silence` message handler. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. Several sibling executables copy the same three calls, and a few use BENCHMARK_MAIN. Any console-only reporter would have to be repeated in each of them. I'd rather have one runBenchmarks(argc, argv), declared in bench_app.h, that every main calls after building its own application. The templated run helper and runStoreBenchmarks can use it too. The application setup stays in each main, because the mains differ: some probe argv first, some force the offscreen platform.

The reporter derives from ConsoleReporter, and runBenchmarks only uses it when the format is console. If --benchmark_format names something else, Google Benchmark's own reporter runs untouched. That keeps JSON and CSV consumers stable. The peak is reset after every report, and it counts setup and warm-up. A test should check that peak_rss_MB appears in console output and is absent from JSON output.